Scheduled pacing is too tight. It warns the host by exactly the longest wait it has measured, so a render that takes even slightly longer than any before reaches the screen late. The blank-overrun estimate has the same problem. A host that queues events and shows each at its own time, as a compositor does, is also mishandled: the sleep after an event may never end before that event is on screen, so the next word goes out late. Scheduled warnings should carry some slack, and a queueing host should get its next post early enough to appear on time.

Today, in `sleepAfterPost` under `ePacingScheduled`, the warning is `next.warning()`: the longest wait plus the spread of the waits over their number. Before any timing exists, the warning is the whole sleep. The early amount, `warning + catchUp + advance`, is clamped to the range 0 to `sleep`. `blankOverrun` likewise uses `word.warning()` for scheduled hosts. This leaves no headroom, so any render slightly slower than the worst one seen is late. The clamp also assumes the last event appears at the moment it is posted. With a host that queues, the event is ready sooner than it is shown, and that lead is lost.

My plan has three parts. First, add a fixed scheduled margin on top of `next.warning()` in both `sleepAfterPost` and `blankOverrun`. Both places must use the same margin, or the blank and the word would be planned against different warnings. I prefer a constant margin to a multiple of the spread, because the spread is already part of the warning. Second, raise the clamp's upper bound from `sleep` to `sleep + anchorAhead`, the time by which the last event was ready before it shows. A sleep may then end before that event is on screen when the host queued it. Third, the gate on `pendingEarly` has to use the same bound, `usual < longest - advance`. Otherwise intervals the host can in fact show would stop counting towards time lost.

`sleepAfterPost` also gains a `lead` argument that is added into the early amount. Every caller has to be updated to pass it, and I still need to check each call site for the right value. When the host does not queue, `anchorAhead` should be zero, so the bound stays at `sleep`. Other modes keep `usual` as their warning and are not affected by the margin.

In the test, the scheduled case's expectations gain the margin, which comes to 2 ms in these cases: 2 + 2 for the third sleep, and 5 + 2 plus half the 2 ms by which the last render ran past its time. The latencies change to make that late render visible. I also add a case using the fake host's `queueRenders(true)` with the 30/1 latency pattern. It should pin down that the short blank is drawn sooner and shown at its time, and that the word after it is posted before the blank is on screen.